Placing a page's events is slow on busy pages. Every label selects its font again just to measure "W" and a blank. Every slot rectangle adds up the slot extents along its band from the start. The same time texts are also worked out again and again. These facts do not change while one placement runs. Placement should get faster, and the page it produces must stay exactly the same.

Right now CDayAppointment::LayoutDay selects the style font for each label and measures "W" and " " inside a CScopedFont. GetSlotRect loops over SlotExtent(q) for every position before p, so a band full of bars or holders costs quadratic work. The grid, the text styles and the time formatting all stay fixed during CalcList. So I can compute these values once per placement and keep them only until it ends. I don't want to keep them for the page's whole lifetime, because properties, themes or the grid may change between builds and the cache would go stale. I'll hold them on CPlannerPage behind a m_bPlacing flag. A scope guard in CalcList, made once the dates are checked, resets the flag and clears everything on every later exit path, including early returns and exceptions. Outside a placement, LabelMetrics still measures afresh, PlacingTimeText returns null, and GetSlotRect goes back to its loop whenever m_SlotStarts doesn't have exactly SlotsPerBand()+1 entries.

The prefix sums have to be built in the same order GetSlotRect adds them, so that the floating-point results match. Text types are keyed as ints, and the time texts are keyed by time of day and clock form. The callers of PlacingTimeText still need a look. A test should check that a page placed with these caches has the same rectangles and labels as one placed without them. It should also check that GetSlotRect gives identical results outside a placement.